Changing the display size or mode can end the show today. If a project asks for an output size or mode the graphics device cannot be created for, for example a damaged project or a card short of memory, rebuilding the display fails and the program reports a fatal error. This happens even though the device in use a moment ago was working. The wanted outcome is to report the mode as unavailable and carry on in a window at the previous size. The program should end only if even that cannot be made.

Today `Rebuild` halts the performance, shuts the device down and asks `d3d_.Init` for one matching the new request. The only fallback after init is for the case where the mode list changed under us. There it reports the mode as unavailable and retries windowed by recursing into `Rebuild(false)`. Any other failed result goes straight to the "Direct3D initialisation failed" path, which probably ends the program. Nothing remembers what the working device was made for, so there is nothing to fall back to.

Before tearing anything down, I'll record whether a device existed and copy `d3d_.request`. If init fails and there was a device, I log the sizes and code, call `ReportModeUnavailable` with the failed request, and shut down. If we were going full screen, I hide that window, show the cursor, reactivate the main dialog and clear `fullScreen`. Then I restore the old request and init once more on `WindowedOutput()`.

I don't recurse here, because `Rebuild` would rebuild from the performance's new size and fail again. If the retry also fails, the existing fatal path still applies. With no prior device there is nothing to go back to, so that case is unchanged.

A test should set a maximum back-buffer side below the requested width. It should check for exactly one "mode unavailable" entry and no fatal error, that the back buffer keeps its old width, that the host shares the device, and that the performance goes live again. When hardware and software devices both fail, the call should return false with a fatal error.